The names `Project` and `Passes` are too vague to read well at call sites. `Project` actually reuses a cached projection and rebuilds it only when its inputs change. `Passes` checks a record's time against a layer filter. Rename both so their purpose is clear, and update every caller, test and benchmark to match.

`Project` takes a `DataProjection` by reference and returns it. Its header comment says it is worked out again only when the records, the filter, the window or the drawn saturation curve changed. So a call usually refreshes a cache in place rather than projecting from scratch, and a bare verb like `Project` hides that. `Passes(filter, time)` is similarly unclear at a call site such as `Build`: you cannot tell what passes what. I'm renaming them `UpdateProjection` and `PassesFilter`. I'm renaming rather than adding wrappers, so there is no second spelling to keep in sync, and signatures and behaviour stay exactly as they are.

The work is mechanical, but every user has to move together or the build breaks. That means the declaration and definition, the `NearestRecord` overload that calls it, `DrawLayer` and the scene-level `NearestRecord`, the filter and data-layer tests, and the million-record benchmarks here, which keep their benchmark names. No new test is needed. The existing ones already pin down the behaviour under the new names. I should still grep for any remaining callers.